The lookup-by-name widgets (the edit box, the drop-down list panel and the list) are public fields scattered across the main form, and many helpers reach into them directly. They should belong to the lookup component itself. Then the form stops exposing lookup internals, and the lookup can be built and tested on its own.

In this file, buildWindowHooks registers the lookup drop-down. Its shown and inside hooks read f.LookupByNamePanel and f.LookupEdit straight off the form. wheelMessage compares the focus widget against m_form.LookupEdit so that typing in the edit keeps its caret and selection, and does not get pulled to the active browser. Those form fields (LookupPanel, LookupEdit, LookupByNamePanel, LL, LookupListStatusbar) are going away because the lookup object now builds and owns its widgets. So every reader has to go through the lookup instead. Here that means f.lookup().listPanel() and f.lookup().edit(). Other helpers use list() as well.

The close hook already calls f.lookup().showLookupPanel(false), so routing shown and inside through the same object keeps all three hooks consistent. The lookup must now exist before buildWindowHooks runs. It is probably created in buildPanels, ahead of the commands object, but that ordering still needs a check. A test should confirm two things. First, a click outside both the edit and the list panel closes the drop-down, while a click inside either one does not. Second, a wheel event over the document with the lookup edit focused leaves focus in the edit.